The rules for changing a profile's out-of-office (Sieve) server currently live inside the command-line front end of "orvane profile set". That includes validating the options and clearing the settings when --out-of-office "" is given. No other front end can reuse them. The profile-changing rules, including the out-of-office ones, should sit in a shared admin layer. The CLI should only parse arguments and print messages, with the behaviour users see unchanged.

Today this header defines OutOfOfficeOptions, a bundle of OptionValue fields (url, user, passwordFile, password, startTls, login, zone) with an Any() check. It also declares ApplyOutOfOfficeOptions. That function mutates a mail::sieve::SieveConfig, drops every out-of-office setting when --out-of-office "" is given, and returns an exit code of 0, 1 or 2 after writing to err. Password-file reading and secret description also live in the CLI profile code. Together this ties the profile rules to argument parsing and stream output. I want those rules in app/admin so another front end can apply the same logic.

I'll move the options struct into admin's ProfileRules and keep a using-declaration so the CLI still names cli::OutOfOfficeOptions. The applying function leaves this header. Only TakeOutOfOfficeOptions stays, since pulling options out of Args is truly CLI work. I'm choosing not to re-export the old apply function. The rules should report refusals as text, which the CLI prints line by line through PrintError with the "orvane: " prefix, rather than returning exit codes. CliProfile.cpp, and probably the transport, directory and calendar option files, need the same treatment. Tests should pin down that the empty --out-of-office still resets to directory mode, and that multi-line errors print as separate prefixed messages.